The send window has no way to publish a printed budget. The budget PDF should go up to the web file server's budgets folder and be recorded against the account, once per budget number. The message should become the budget link, and the PDF should become the attachment. If the upload or the record fails, nothing should change: no dead link in the message and the window left as it was.

Today the window can rewrite the budget link in the message through ObtenerLink and CambiarLinkPresupuesto, but nothing uploads the budget PDF or records it for the account. I'm adding a method on the window that ties the steps together in order. It uploads through uploadAdjuntoWeb, keeping the trimmed IdComprobante as the name and "PDF" as the extension, with the budget flag set. Only after the upload succeeds does it register the file, and only then does it touch the message. Because ordering matters, uploadAdjuntoWeb now returns a bool, so a failed upload stops things before any record or link exists. Registration goes through a new helper, RegistrarArchivoPresupuesto, which skips the insert when the account already has a row for that budget number, so republishing keeps a single row. If registration fails, I show the engine's error unless pSilencioso is set, and I return false before editing the message.

On success I hide WebBrowser1, replace the message with the anchored link, set txtAttach to the PDF, set MostrarAntes, and delete the page print with QFile::remove. The link text comes from TextoLinkPresupuesto, and a non-empty text marks the row as a budget. Tests should cover the upload request path, the LinkDocumento value, the message format, the single row surviving a republish, and that a failed upload leaves the message, the attachment, the page file and the table untouched.